Several slots of the form's method table are still empty. Callers that drive a skinned form through that table cannot reach these operations: embedding an existing window as a form inside a top-level form, the mouse handlers (border hit-testing, drag or resize, sizing cursor, hover, wheel, the button and double-click handlers), looking up a control's event subroutine, size and move notices, and focus handling. Those slots should work like the others.

Separately, default message forwarding can pick a control that no longer exists, because it trusts stored ids for the mouse holder, the focused control and the hovered control. It should only pick controls that are still alive.

BuildMethodTable fills a fixed array of kFormMethodCount + 1 entries, one per slot. Each entry wraps a small __stdcall thunk that takes a SkinForm** cell and forwards to the member function. Today slot 7 is left unfilled, and so are slots 17 to 19, 21 to 31 and 56 to 59. The SkinForm members that belong there either now exist or are being added: AttachEmbeddedWindow, HitTestBorder, BeginDragOrResize, UpdateSizingCursor, UpdateHoveredControl, OnMouseWheel, the left and right button and double-click handlers, GetControlEventSubroutine, OnSize, OnMove, FocusControl, GetFocusedId, IsFocused and FocusNextControl. A caller going through the table has no way to reach any of them.

I'll write each thunk in the same shape the file already uses. Each one dereferences the cell, calls the member and returns its result where the member has one, with int results passed back as std::int32_t. AttachEmbeddedWindowEntry follows AttachWindowEntry: a null options pointer means the defaults from FormEmbedOptions, otherwise the struct is passed by reference. The declaration for that struct lists those defaults, for example no alpha and no dragging. The handlers that take a message keep the full window, message, wParam and lParam signature, so a window procedure can pass its arguments straight through. The slot numbers are fixed by the existing layout: the neighbours at 6, 8, 16, 20, 32, 55 and 60 stay where they are, so each new entry only fills a gap and nothing moves. I won't renumber or add an indirection layer, because callers address the table by position.

The forwarding fix is in ForwardDefault. It currently picks its target from record->mouseHolder > 0, then state_.focusedId > 0, then state_.hoveredId > 0. Those are bare ids. Once a control is destroyed, an id can remain positive, and the message gets forwarded to a control that is gone. I'll switch to helpers that confirm liveness: MouseHolder(*record), FocusedControl(window), and a record->LiveControl check on the hovered id. The order of preference stays the same: holder, then focused, then hovered. HandleMessage's toFocused lambda gets the same FocusedControl treatment, so focused forwarding is consistent across both paths. For an embedded form, FocusedControl takes the window and can probably resolve focus through the top-level form's record; I still need to check how it decides that.

Edge cases. Each thunk assumes *cell is valid, as the existing thunks do. A zero answer from the button handlers means the message was consumed, and the thunks pass that through unchanged. In ForwardDefault, when all three helpers report nothing, target stays 0 and nothing is forwarded, which is the existing fallback. OnSize is now also called from OnSizeMessage. The table entry and the internal WM_SIZE path therefore reach the same handler, and I need to make sure it tolerates being called either way.

Other changes go with this. The header has to declare FormEmbedOptions and the new members. The message handling needs the embedded paths: rebuilding the background for the coming client size in OnPositionChanging, asking a layered owner to refresh in OnSizeMessage, and showing an embedded form on WM_SHOWWINDOW. I'll also check that CodeAddress and the std::int32_t returns match what callers of these slots expect.

Tests should pin down a few things. Each newly filled slot should resolve to its thunk and reach the right member. A null options pointer should attach with the documented defaults. Forwarding should skip a destroyed focused control, or a destroyed mouse holder, and fall through to a control that is still live. The container-children sequence test alongside this work covers how a container hears its children arrive, move, resize and go.